The fallback that re-reads a block with the engine's own layout analysis, used when too few words come back, always runs. There is no way to turn it off, so its effect on recognition cannot be compared or isolated. It should become a rule that can be switched on or off.

In readOneBlock, once a block's lines read too few words for its area (tooFewWords) and the queue doesn't want to give up, I ask for the OtherReading::ownLayout reading. I keep it only when it isn't out of time and it has more than twice the words of the lines already read. Nothing gates this step, so measuring recognition with and without it means editing code. I want it to be a named rule that can be toggled, like other steps probably are, through the rules header (TextRecognitionRules.h), using recognitionRuleEnabled with the name "own-layout".

I put the rule check first in the condition so that a disabled rule skips tooFewWords and the queue check, and never requests the extra reading. The "more than twice the words" threshold stays as it is. I still need to check how rule names get registered and what the default is, since "own-layout" probably has to be enabled by default to keep current behaviour. A test should pin down that with the rule off, a sparse block keeps its earlier lines and no ownLayout reading is requested, and that with the rule on, the results are unchanged.